A curve plot has no way to measure its curves at two x positions today. Users want A and B cursors drawn on the plot, with what each curve measures at them listed beside it. With stats requested, the curve command should also print that table to standard output as CSV.

Right now CurvePlot::Show hands the plot its curves, styles, limits, labels and title, but no cursors. The request can hold cursor positions, but nothing measures the curves at them. The measurement belongs in CurvePlot, because it already owns _Xs, _Ys, _Names and the request's labels. I'll give it one GetCursorTable that reads the request's Cursors and an overload taking iA and iB. Show can then pass the table's Lines() to PlotArea::SetCursors, and the command can print Csv() when Stats is set.

The hard case is a window whose CurveLevels are still building. A frame must never wait for a pass over the curve, so a curve whose levels are not ready gets a row without values. Only when no levels are passed at all, as on the command-line path, do I build the levels here and Wait. Levels that cannot start (x not ascending, no thread, no memory) also give an empty row. Tests should cover ready levels, unready window levels, and the command path producing full values.